When someone masks a painted frame, the rubbing only reaches the saved picture and the unpainted picture underneath it. The strokes and layers stay as they were so they can still be edited. If that person later opens the same frame in paint mode, the painting replays those strokes over the picture it started from, and whatever the mask rubbed out of the painting comes back without any warning. We want the app to ask before painting such a frame: drawing again will undo what was erased there. The person can then choose to cancel or to draw anyway, and nobody loses an erase by surprise.

Today, saving in mask mode asks `maskedUnpaintedPicture()` for the unpainted picture with the canvas's mask applied, composited over the previous frame or black. `savePainterFrame` writes that over the canvas picture so the next painting starts from the erased version. That covers the picture, but the strokes are replayed on top of it and are not masked, so any stroke the mask covered reappears. Nothing records whether the mask touched painted areas at all, so opening the painter has nothing to ask about. I want the mask save to also work out whether the mask erased paint. The helper will return a small struct holding the masked unpainted picture and an `erasedPaint` flag. The save will record that flag in the layer information before writing either picture, so a crash at worst leads to one question too many.

Working out "erased paint" requires knowing what the next paint-mode opening would actually draw. Checking the current layer manager is not enough, because a frame with no strokes of its own borrows the previous frame's. So I will pull the loading logic out into `loadPaintingInto(PainterLayerManager&)`, which takes the stored stack, else the frame's strokes, else the previous frame's. I will then replay that into a separate off-screen `PaintingView` sized like the drawing view, get its coverage, and compare it against the mask. The brushes have to be copied before the replay, because a replay leaves its sizes on the brushes and the painter's own brushes are saved with the settings. Files that cannot be read are skipped here; the real opening reports them.

On the frame editor side, a static `drawingUndoesErase(project, index)` decides whether to show an alert with Cancel and Draw before opening the painter, and only for option 0, which is drawing rather than masking. Because the frame can move or be deleted while the alert is up, the presentation looks up the frame's index again. Tests should check three things: a mask that misses the strokes sets no flag, a mask over strokes or over inherited previous-frame strokes does set it, and the brush sizes do not change after a save.